When a relayed stream segment ends, converting its trailer bytes into a packet hashes and scans the whole segment again, even though the relay has held those bytes for a while. That leaves a long pause at every segment boundary for segments of tens of MiB. The conversion should be able to pick up work done while the segment arrived, and still give the same packet and the same failures as before.

Today `trailer_to_packet(bytes, buffer)` starts from nothing. For a Seal it searches for the blob closing mark from the start of the data, checks the data for escaped patterns, and hashes the data for all three layers. That is the cost the relay's store task pays at each segment boundary. I'm adding a third overload that takes a `TrailerHashAhead&`. The relay's hashing worker fills it on the blocking pool while the bytes come in. I declare the type forward in this header rather than including it, so users of this header don't pull in the hashing machinery. The contract has to be stated plainly: `bytes` must start with the bytes `ahead` was given, and the result and every failure must match the overload without it.

In the implementation, the part already known to be clean lets me skip searching that part for the closing mark. In `unescaped`, the skip has to back off by the pattern length minus one, so a pattern that straddles the clean boundary is still found. I only use `ahead` for Seals. For Plexes the behaviour stays as it is. Tests should check that all three overloads give the same packet, with and without a pattern straddling the boundary, and that the error messages match on truncated input.